When I import device files (GPX, TCX, FIT) into a log whose profile names a default shoe, the runs come in with no shoe, so I have to tag each one by hand. Otherwise shoe mileage goes stale. The import should add the profile's default shoe to the notes of those runs. It should leave rows from CSV files as I typed them. With --append, it should tell me when a shoe goes over its limit. A broken profile line should be reported with its line number, and it should not change the exit status.

Today the import command builds each entry from the activity file and hands it to Add without touching its notes. It does not read the profile beside OUT at all. So a run from a watch lands with plain notes such as "Running", even when the profile says "shoe @Daily default". I plan to load the profile, pass the default shoe (Windows-1252, empty for none) into ImportRun, and mark each device run just before Add. The mark goes at the end of the notes after a blank, but only if the notes name no shoe already and the result still fits. CSV rows stay untouched, because the user wrote those notes and may have left out a shoe on purpose.

After appending, only the new rows can change any shoe's total. So I first scan those rows for shoe marks. I count the registry only when one is found, which avoids the cost on plain imports. A shoe uses its own limit from the profile, or else a default of 500 miles. A profile read error goes to standard error with the path, the line number and the reason. The exit status stays the same, so a typo in the profile cannot break an otherwise good import. The help text has to describe all of this.

The test should pin every part of this at once. It appends a GPX file, a FIT file and a CSV file to a log that already holds 4 miles on @Daily, with a profile setting a 10-mile limit plus a bogus line. Standard error must hold exactly the line-2 complaint and then the over-limit message at 15.18 of 10.00 Miles. The exit code must be 0. The device rows must end with " @Daily", and the CSV row "Typed" must stay bare.